The test that cancels a folder move partway through is flaky. Its helper clicks Cancel from the message loop once a condition holds. When the files copy quickly, the worker can finish the whole move before the click lands, so the test never sees a cancel between two files. The cancel should reliably land mid-move, however fast the copying goes.

Today CancelWhen starts a 1 ms timer and clicks the progress window's cancel button once its condition holds. Nothing holds the worker back meanwhile. The move checks only threadShouldExit between files and has no pause, so a small tree can be copied completely before the timer fires. The test then races the copy. I want the worker itself to stop at a known point before each file. Sleeping in the test or making the folder bigger would only widen the race, not close it.

So ProgressTask gets a static test hook that the worker calls before each file. The move task's stop check goes through that hook too, not through bare threadShouldExit. CancelWhen installs the hook in its constructor and clears it in its destructor. The hook sleeps in 10 ms steps, at most 3000 of them, while the condition holds and no cancel has happened yet. The cap keeps a broken test from hanging forever. The hook reads `cancelled` from the worker thread while the timer writes it on the message thread, so `cancelled` becomes atomic. The condition is also called from both threads, so each test's condition needs a look to make sure it is safe to call from the worker. The test should pin down that the cancel lands between two files: some files are copied and the rest are not.